Nothing tests the window where a lock-free lookup has found a client record but has not yet pinned it, and another lookup moves that record to a different address. Threaded stress tests almost never hit it. I want a deterministic test proving such a lookup never returns the moved record.

Today FindPinned walks the nodes to the record for the key. It pins the record, then checks that record->key_ still equals the key. If the key differs, it drops the pin and returns nullptr, and the caller probably looks again. That recheck is what guards against a record being taken over. But the gap between FindChild and Pin is a few instructions, and the existing concurrency tests can only hope to land in it. Leaning on more threads or more iterations would still be timing-dependent. So I'm adding a test-only hook on ClientTable: a std::function that FindPinned calls after it finds a non-null record and before it pins it. It is marked unlikely and costs a null check when unset. The header needs <functional>, and the hook may only be set while no other thread uses the table.

In the test I cap the table at one client and look up the first address. During the pause I look up a second address, which should take over that same record. The callback re-enters the lookup path, so it fires again, and a flag makes only the first call act. After clearing the hook, I assert that the move happened and that the retried lookup returns a record keyed to the first address. The second address should no longer be found, and the client count should stay at one.